The table class does too much at once: it moves the cursor and keeps bof/eof, holds the record being edited along with its bookmark and its values as read, keeps the key-search buffer, and stores its state in a separate field that every path has to keep in step. The grid model cannot ask the table whether the row being edited was appended or changed, so it keeps its own flags, and those can drift from the table. Split these concerns apart. The grid should read the edit state from the table. An update should write only the fields the user assigned, and a post should still fail when the record has changed underneath.

Today Table keeps everything itself. Moving is a TableCursor plus bof_ and eof_, patched up by afterMove. Editing is buffer_, the editing_ bookmark, editingOriginal_, writeStored and reposition. Key search is keyBuffer_, keyAssigned_, keyFields_ and keyForSearch. On top of that sits state_, set by hand in open, close, edit, insert, setKey, post and cancel. Each of these paths has to leave state_ agreeing with the buffers. The grid model has the same problem on its side: it tracks inserting_ and touched_ next to editRow_ because the table gives it no way to ask.

I will move each of these concerns into its own member. TableNavigator owns the cursor and bof/eof. EditBuffer owns the record being edited or inserted, which record it is, the values as read, and which fields have been assigned. KeySearch owns the index's key fields and the key buffer. After that, state() no longer needs storing. It becomes inactive when there is no storage, SetKey while the key search is editing, Insert while the buffer is inserting, Edit while it is editing, and Browse otherwise. requireBrowse calls state() in place of reading the old field. I prefer deriving the state over keeping state_ in sync with the new parts, because a stored copy is the very thing that can disagree with them. The index lookup in open() moves into a findIndex helper so that open reads straight through. It still throws EValueError for a named index that is missing.

Because the buffer records which fields were assigned, an update can write only those fields onto the record as it is stored now, not the whole buffer. To support that, findRecordAgain returns a FoundRecord holding both the id and the values it read while checking the record. currentId goes away, since callers take found.id and found.stored directly. The check against the original values stays as it is: if another writer changed or deleted the record since it was read, the post still fails. I will state that in the header so nobody reads "only assigned fields" as "merges with concurrent edits". The table also needs a converted() helper that turns a value into the field's kind and names the field when the conversion fails. I am adding startNewCachedChange to commit an applied cache before a new change is cached; it groups that step in one place.

The grid model drops inserting_ and touched_. It reads table_.editBuffer() and keeps only editRow_, the row that shows the buffer. dropUntouchedInsert becomes untouchedInsert(), which asks the buffer whether it is inserting with nothing assigned. cellValue no longer needs a caller-provided Record, because the buffer's values can be read in place. The model stays on the interface thread, and its failures still go through editFailed().

Several edge cases need care. After close(), editBuffer_ must be cleared and keySearch_ given no index, or state() could report Edit or SetKey on an inactive table. Its first test, active(), guards that anyway, but reopening must not inherit a stale buffer. An appended row that was never touched must still be dropped and not posted. A table without a primary index must leave KeySearch empty. For tables whose writes move records, the stored values have to come from the id that findRecordAgain actually found. That includes the findByValues path, which now fills found.stored.

Tests should check that state() follows edit, insert, setKey, post, cancel and close. Another test should have two writers: one updates field A, and the other, whose record read is still current, edits field B, and only B is written. A post must fail when the record was changed or deleted after it was read, including in a table whose writes move records. In the grid, an untouched appended row leaving focus must disappear, and a touched one must be posted.